The end-to-end command-line test file, like several other source and test files in the project, does not match the formatting the project expects. Some lines run past the column limit, a wrapped string concatenation breaks in an awkward spot, and an argument vector in one test is wrapped unevenly. This makes formatter checks fail and adds whitespace noise to later changes. The file should be brought in line with the project's formatter style without changing what any test checks or what the program prints. Test behaviour and expected strings must stay exactly as they are.

The file has a few spots where the layout disagrees with the formatter. The return statement in EndsWith is a single long line comparing the tail of text against tail. The expected banner-and-table string in SettingsTableThenNoEndsTheRun ends one line with the "Input format" row joined to the literal "Clock rate" row, which runs past the limit. The args vector in EqualPathsQuestionNeedsAnExplicitYes is split five-then-three instead of as evenly aligned columns. The EndsWith call in EmptyInputTakesEveryDefaultWithoutWaiting puts its two-part literal right after the first argument. None of this is a logic problem. The code is simply not in the shape the formatter produces, so a formatting check flags it.

I will let the formatter's output decide each layout rather than hand-tuning it. Hand-tuning would drift again as soon as someone reformats. In practice that means breaking the EndsWith expression after the &&. The row("Input format ...") term goes on its own line so the "Clock rate" literal starts a fresh one. The eight args become two rows of four with padded columns. The EndsWith argument literal moves onto its own lines. The same pass probably touches other files too: an include moves into the sorted block in the platform test, table initialisers are reflowed in the console and command-line tests, and an fputs ternary is rewrapped in the run function. I still need to look over each of those to make sure only whitespace changes.

The main edge case is string literals. Adjacent literals must keep their exact contents when rewrapped, because the tests compare output byte for byte. That includes trailing spaces inside "600.000000 MHz                   \n" and the "\n\nFile conversion finished successfully.\n\n" tail. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter check afterwards.